The vgm-convert command-line tool can only print the machine summary (`sysinfo`) and its help text, so it cannot do what the suite's converter does with image files.

It should offer three commands:
- `info FILE...` prints each file's size, metadata, warnings and errors.
- `load FILE OUT...` converts files to PAM, with an optional `--scale`.
- `thumb FILE OUT...` writes PAM thumbnails, with optional `--size WxH` and `--checker`.

A failing file must not stop the others. Exit statuses must be 0 for done, 1 for a failed file, 2 for bad usage and 130 for interrupted. Long work should show progress on a terminal, and Ctrl-C must cancel cleanly.

Today `main` compares `argv[1]` against "sysinfo", "help" and "--help" with `strcmp`. Anything else gets the usage text and status 2. The only conversion helper is `toUtf8`, which turns the library's UTF-16 into terminal text. Nothing goes the other way yet. So the first thing I need is a UTF-8 to UTF-16 converter for file arguments. It turns code points above the BMP into surrogate pairs. Any byte that is not valid UTF-8 becomes U+FFFD, so such a name simply fails as not found instead of being silently mangled.

All three file commands go through the export, `cmio_LoadImage` or `cmio_LoadThumb`, with a `CmioRequest`. I would rather fill that request in one `convert` routine than write three near-copies.

`info` loads the image and prints its size. It sets `want_markup` so the metadata comes back, and prints `data_not_transferred` as a warning. It also sets a non-null `owner_window`, so the library's warnings arrive as notices that a terminal program shows on standard error.

`load` passes `apply_scale` and `scale`. `thumb` passes the maximum size and the checkerboard flag.

Argument parsing is shared, with per-command options. An unknown `--` option, a scale that is not above 0 or is above 64, a size with a zero side or a side over 65536, or an odd number of names for `load` or `thumb` all count as bad usage and give status 2.

For the output I am writing PAM with RGB_ALPHA, which needs no extra library. The library hands back pixels in B, G, R order plus a fourth byte. For a loaded image that fourth byte is transparency (0 means opaque), so it must be inverted. For a thumbnail I treat it as alpha already.

I write to `OUT.part` and rename only once the file is complete and no interrupt has happened. That way a failed or cancelled write never leaves a half file under the real name.

Cancellation goes through the request's progress callback. It returns 0 once a SIGINT handler has set a `sig_atomic_t` flag. The handler resets SIGINT to its default, so a second Ctrl-C ends the program at once.

A parent process may start us with SIGINT blocked. So I unblock it explicitly, or cancellation would never reach us.

After an interrupt I free any pixels and markup the call returned, and stop with 130 without touching the remaining files. The same callback drives a progress bar on standard error. It appears only when standard error is a terminal and 0.5 s have passed. It shows a percentage when the counts make sense and a spinner otherwise, and the line is cleared afterwards.

Per-file failures go to standard error as the library's error text, falling back to "failed". They set the overall status to 1 but processing continues with the next file. The PAM write failing gets its own "cannot write the file" message.

The tests will run the program as a child process with a private copy of the library and the test plug-ins. It is probably worth checking that the library's thread-id handling behaves after a fork.

A test should pin down several things:
- the exit status for a missing file, and that its message reaches the output
- status 2 for the bad usages
- `info` output of the form "FILE: W x H" followed by the markup line, for two files in a row
- a `thumb` call with one bad pair returning 1 while still producing the good output
- the PAM header and pixel bytes matching what `cmio_LoadImage` itself returns, with the channels reordered and the fourth byte inverted

A plug-in that never finishes would let a test check that Ctrl-C really gives 130 and leaves no partial output.